The CLI's progress line and the gbak tool-line code each carry their own copy of the same blank-collapsing rule. The two could drift, so the progress line would clean text differently from recorded tool lines. They should share one definition. `onOneLine` is unused and should go.

In the CLI file, `progressLineText` walks the text itself. It drops any byte at or below space, and 0x7f. It writes one blank between kept runs and none at the ends, then passes the result through `platform::printableText`. `toolLineText` in the session code has the same loop inline after stripping the "gbak:" prefix. I am moving that loop into a named function, `blanksCollapsed`, declared in the ToolProgress header and taking a `string_view`. `toolLineText` then calls it. `progressLineText` becomes `printableText(blanksCollapsed(text))`.

The CLI file then includes ToolProgress.h instead of RunRecord.h. That header change is probably tied to dropping `onOneLine`, which only forwarded to `oneLine`. I should check that nothing else in this file still needs RunRecord.h. Its declaration comes out of the CLI header as well.

Tests should pin down the following. Tabs, CR, LF and ESC runs collapse to a single blank. Leading and trailing blanks vanish. DEL counts as a blank. Text that is blank throughout gives an empty result. `toolLineText` output stays unchanged.